A clock window can only float with its header and buttons around the digits. For live shows, an operator needs a clock to fill a chosen screen with nothing but its digits, optionally captioned with the clock's name or a short message. The floating window should also be able to let clicks pass through. These choices should be saved with the clock, and leaving the stage should restore the window exactly.

Today `ClockModel` holds colours, opacity, always-on-top, window geometry and per-mode records such as countdown and timecode, but nothing about presenting a clock on a stage. I am adding an optional `StageSettings` record to the clock. It holds whether stage mode is active, the chosen screen's name, a caption kind, the message text and click-through. I make it optional rather than flattening these fields into `ClockModel`. That keeps existing saved files untouched, since a clock without the record behaves as the defaults. It also mirrors how `timeUntil` and the other optional records are handled. The screen name stays optional too, and a missing or disconnected screen falls back to the primary. The caption is an enum with raw-value conversions like the other serialized kinds, so an unrecognised caption string on load is reported as a failure.

The record also carries its own `UnknownKeys`, so fields written by other versions survive a round trip. The plist writer and reader need a "stage" clock key and a list of stage keys. The window needs a header widget it can hide, a caption label, stage and screen menus, and a way to leave the stage with Escape or F11. A test should cover several modes and caption kinds. Entering the stage should fill the primary screen, hide the header and controls, and save `isActive` on the clock. Leaving should restore the earlier geometry and frame exactly.